Confirming duplicate candidates is slower than it should be. Each set of same-sized files goes to a reading thread on its own, and that set's classes of identical files are fingerprinted one stream at a time while the bytes are compared. With many small sets, the MD5 work never runs on more than a few files at once, and per-set overhead adds up. I want the confirm step to fingerprint the classes of many sets together so the hashing can run in parallel. The work must still be split between the reading threads so that neither one is left with a long tail.

Right now ReadSetsTogether builds one Task per set, meaning the files of one size that may be copies. It hands the tasks to ShareOut one index at a time. The read lambda collects the member paths and calls io.confirm(paths, size, kinds, keepGoing). It stores the CopyClasses in the task, stops on interrupted, and otherwise decrements remaining[task.run] so that advance can move the bar. The platform confirm is ConfirmCopies. It keeps a fingerprint stream per class and feeds it while comparing chunks. The hashing is therefore tied to one set and one class at a time, which gives SIMD MD5 lanes nothing to fill.

The confirm side is being reshaped. It will take a vector of CopySet (paths plus size), compare every set first, and then re-read one file per class and fingerprint all the classes of the batch together. It returns one CopyClasses per set, in order. PassIo::confirm becomes that vector-in, vector-out signature, Platform() points at ConfirmCopySets, and the synthetic bench io loops over the sets. In this file I need to decide what a batch is and how the results flow back into the tasks.

I could batch by a fixed number of sets, but set sizes vary enormously, so one batch could hold a few huge files and another thousands of tiny ones. I cut by bytes instead. Each set counts as its size times its member count, with size clamped to at least 1 so empty files still weigh something. The target is totalBytes / kBatchesPerPass (32), but never below kMinBatchBytes (4 MiB). That means a small pass does not get chopped into batches too small to fill the lanes. A batch also closes once it reaches kMaxSetsPerBatch (1024) sets, probably to bound the per-batch bookkeeping when there are huge numbers of tiny sets. Having many more batches than threads is what keeps one thread from finishing alone on the last big chunk. Tasks are already in run order, so contiguous batches keep the bar's order meaningful.

Edge cases need care. With no tasks, batchStart ends up as just the final sentinel, so ShareOut gets zero batches. A batch starts at t == 0 or when the running byte count has already reached the target, so a single oversized set ends its batch rather than being split. The confirm result must be checked for the right length; if it does not match I return false rather than index past the end. Interrupted is per set, and the contract says every result reports it when interrupted, so checking each and bailing is enough. I decrement remaining for the batch's runs only after every result is moved in. Otherwise advance could see a run as finished while another set of it in the same batch has not been stored yet.

One consequence is that the progress bar now moves a batch at a time rather than a set at a time. Since a large pass has about 32 or more batches, that should still look smooth enough. ShareOut's signature stays the same; only the count it receives changes, to batchStart.size() - 1.

A test should pin down a few things. Results land on the right tasks across batch boundaries, including passes large enough to make several batches and passes that hit the 1024-set cap. A zero-size set does not break the arithmetic. An interruption in any set of a batch stops the pass. A confirm that returns the wrong number of results makes the pass fail cleanly. The synthetic io is a convenient place for this, because its per-set answer is predictable from content.